Some file-scope constants use lowerCamel names, such as sha256Length in the Windows SHA-256 wrapper and slotCount in the stream digests code. That breaks the project's PascalCase convention for constants. Rename them to match so the code reads consistently and new constants follow one style.

In the BCrypt-backed TSha256, a file-local constexpr ULONG named sha256Length holds the digest size, 32. FinishHex uses it in three places: to size the digest buffer, as the length passed to BCryptFinishHash, and as the length passed to DigestHex. The name is the only problem. Types here use a T prefix, members an F prefix, parameters an A prefix, and constants are meant to be PascalCase, so a lowercase-initial constant looks like a local variable. The same slip occurs with slotCount in TStreamDigests.

The fix is a pure rename to Sha256Length, and to SlotCount in the other file. The value, the type and the anonymous-namespace placement stay the same. I'm not replacing it with a BCrypt property query, because that would change behaviour. Every use has to be updated in the same edit or the build breaks. The compiler catches any I miss, and the existing hash tests should still pass unchanged.